Removing a recorded file and replacing one both check a staying copy first, and each turns that check's outcome into an action problem with its own copy of the same logic. The two copies can drift apart. Both actions should always report the same problem for the same proof outcome.

Today ReplaceRecordedFile calls ProveByStayingCopy and switches on proof.proof. Proven continues. CopiesDiffer, NoStayingCopy and Changed fail with the matching TActionProblem. Unreadable fails with SystemError and carries proof.error. RemoveRecordedFile has the same switch inside its Unchanged branch when Staying is given. If either switch is edited alone, the two actions start reporting differently. Also, a proof value that no case covers would fall through to dereferencing proof.copy.

I will move the mapping into one helper, declared beside DeleteFileStep, that returns None for Proven and SystemError as a fallback. Both callers then fail only when the result is not None. I prefer this to passing a fail callback into a shared routine, because each caller has its own fail lambda and result. I will always pass proof.error to fail. That is right only if proof.error is zero for outcomes other than Unreadable, so I still need to check what ProveByStayingCopy leaves in it. Tests should cover each proof outcome in both actions. For Unreadable, they should confirm SystemError is reported with the system's error.